When node or bar numbers are printed on paper, a number that sits exactly on the edge of the drawing area should still be printed, and only one beyond that edge should be left out. Today the paper output probably treats the edge itself as outside.

paperNumberLabels takes a list of view::ScreenPoint positions, a Numbered kind and a starting number, and writes one text item per label it keeps. The lines I have don't show how it decides whether a point lies on the drawing. I suspect it uses a strict comparison against the drawing bounds, which would drop labels placed exactly on the boundary. Nodes at the border of a structure are common, so losing their numbers on paper matters. The fix belongs in that bounds check: make it inclusive at the edge and still exclude anything past it. Before changing it, I need to confirm the exact limits it checks against.

The test feeds a test::RecordingPrinter a set of points. Some lie on the candidate edges: the origin, (11000, 700) and (0, 15000). Others sit one unit past them: (500, -1), (11001, 700) and (0, 15001). The test collects the "text" records and compares them with the exact list "1", "3", "5". Running it tells me whether that list matches the actual edge handling. I should also check how the labels are numbered and whether any points besides those just past an edge are dropped, because the expected list is shorter than the set of points that look in range.